One-line texts on laid-out pages grow to their full natural width when the desktop font or the player's language runs wider than the template, even past the page's right edge. A translated text that is too long then gets clipped or runs off the page. Such a text should stay inside the page's margin and wrap onto as many lines as it needs.

Right now AddText turns on word wrap only when the template rectangle is taller than 8 dialog units. For a one-line label it expands the rectangle to the label's sizeHint, with no upper bound. That was meant for a wider desktop font. With translations, a longer string pushes the label past the parent's width. Multi-line labels have the opposite problem: they keep the template height even when the wrapped text needs more lines, so the bottom lines get cut off.

I'll work out the widest a label may be: the parent's width, minus a right margin in dialog units, minus the rectangle's left edge. The margin will be a named constant that matches the welcome page's frame. A one-line text that fits under that width still expands as it does today. One that does not fit is set to that width and switched to word wrap. Every wrapping label then takes the greater of its template height and heightForWidth at its final width. I'm deliberately not shrinking the font or eliding the text, because the words must stay readable.

The computed width depends on parent.width() already being final when AddText runs, and I still need to confirm that for every caller. A test should cover three cases: a long one-line string wraps and stays within the margin, a short one still grows to its sizeHint, and a wrapped text's height covers all of its lines.